On the yellow-pages-style web view page, a directory's channel contact URL becomes a clickable "open" link as long as it is an http(s) address. A directory can therefore put a command to the local relay's admin interface there, such as stopping or bumping a channel. One click by the user would then send that command to their own relay. Contact values that address the relay's admin interface should never become links on the page, whether they point at this machine or at the configured relay-status host and port. Other http contacts should keep working as before.

When the page is built, PageTagValue lets a trimmed contact through whenever IsHttpUrl accepts it. So in the test ADirectorysValuesBecomeNoneOfTheProgramsLinks, every contact starting with "http" is expected to produce an "open" call, except the "other tip" play-link form. Nothing yet tells an ordinary bulletin-board address apart from a relay admin URL. The relay reads one request to its "/admin" path as a command. Stripping "/admin" text, or trusting a plain string prefix, would miss the many ways a browser accepts the same address.

I am putting the check into the shared relay module as IsRelayAdminURL(url, statusAddress), so that PageTagValue and OpenURL use one rule. The check reads the URL the way a browser does: tabs and line breaks are dropped, backslashes become slashes, the host is lowercased with any trailing dot removed, and the path is normalised and decoded. It then matches "/admin" or "/admin/…". The host must be this machine (localhost, a 127.x address, ::1, 0.0.0.0, a mapped loopback) or the host and port of LocalChInfoAddr. PageTagValue now needs that status address, so ExpandChannelTags has to pass the setting's value into its Html branch.

In the page test, I set LocalChInfoAddr to a non-default host and port. I add three contacts: a stop command at localhost, a bump command at the short form 127.1, and a stop command at the status host itself. I expect none of them to produce an "open" call. Their menu entries and row names should still appear, because the ids are valid. As a blunt backstop, the page must not contain "/admin" anywhere. The module test covers the spelling variants in detail, and the OpenURL test checks that admin URLs reach neither the browser nor the opener, while the relay's ordinary HTML page still opens.